In the field editor, pressing Tab or Shift+Tab while the text has the keyboard should behave as it does in every other field. Focus should move to the screen's other stops, or come back round to the text when it is the only stop. No tab character should be inserted, the count should stay as it is, and the keys should never leave the editor's screen. Keyboard-only readers rely on this to move around.

Today the editor opens with the keyboard in the text view, and a test already checks that. Nothing pins down what Tab does there. A multi-line text view can take Tab as input and add a character, which would change both the text and the count. Focus could also drift off the editor's screen, for example to a window underneath. The related work on the kit moves screens to a single rule for who holds the keys: a screen names its key view, as the passcode, tutorial and file-dialog screens now do, instead of calling setFocus itself. Tab handling in the editor should follow the same kit rule.

The test I'm adding pushes an editor with "Hi". It asserts the text view is first responder. Then it presses Tab four times, and Shift+Tab four times, each time from whatever widget currently has focus. After every press it checks that the focus widget lies under editor->view(). After each run it checks that the text is still "Hi" and the count reads "2/2000". Four presses is enough to cycle past the end and wrap, which covers the case where the text is the only stop.